In the roundabout data form, a vehicle count in the structure grid that is not a whole number within the table's limits is silently dropped, and the earlier value is kept. The RUPL form rejects such a count with a message. The roundabout form should reject it the same way, before anything is stored, so bad input is never quietly lost.

Today TNatezeniaRUPL::SprawdzRelacje carries its own loop over SG_Stru's "szt." column. It parses each cell with SprobujTekstNaCalkowita, tests it against granice::Natezenie, and builds the "Nieprawidłowa liczba pojazdów typu … w relacji …!" message. TDaneRonda::ZapiszRelacje has a different rule: each cell goes through CzytajWartosc, and a bad one turns into an empty string, which keeps the count from before. Because the two forms disagree, I want a single check shared by both. I'll move the RUPL loop into the shared structure-grid helpers as SprawdzBlokStruktury(SG_Stru, relacja) and declare it beside PokazBlokStruktury. That means this header has to include GeometriaWezla.h for WynikKontroli, plus <string>.

RUPL then calls the helper only when IndeksRelacji finds the relation. TDaneRonda gets SprawdzStrukture, which does the same check when Relacja resolves the two digits, and this runs inside SprawdzWprowadzenie before the commit writes anything. Because of that, ZapiszRelacje can pass the raw cells straight through. A test should pin these cases: a non-integer count, a negative count, and a count above the table's limit are each refused with the type and the relation named, and a valid grid is accepted unchanged.